The host-safety test helpers do not work under qemu-user. There prctl(PR_SET_CHILD_SUBREAPER) fails with EINVAL, so BecomeSubreaper asserts and every test that uses it fails before anything runs. Those tests should still run under such an emulator and still catch processes a host leaves behind.

Today BecomeSubreaper calls prctl once, caches whether it returned 0, and asserts on that. Under qemu-user the emulator does not pass the call on and answers EINVAL, so the assertion fails. Without a subreaper, orphaned grandchildren get reparented away from the test, and NoChildLeft, which only asks waitpid(-1, WNOHANG) for children, would miss them. Skipping the check would hide real leaks. The fallback is to start each host in its own session with setsid in the forked child, only when we are not a subreaper. I remember those pids, and NoChildLeft scans /proc for any process whose session field matches, names it, kills it and collects it. I clear the list on each call.

I treat only EINVAL as "emulator" and print a note once. Any other errno still fails the assertion. The /proc stat parse has to split at the last ')' because command names can hold spaces. The header comments need rewording to describe the session fallback. The existing test now expects the message to name "child", which is no longer true in session mode, so it should only require that something was found and that a second call comes back clean.